When a core file given with --core-file has bad rows, the warnings that spulix-calc prints about them stay in Chinese even when the user asks for --lang en. The rest of the output is English, so someone who can't read Chinese can't tell what is wrong with their file. Under --lang en, those warnings should be in English as well, with the same figures and the same line count as the Chinese ones.

Today LoadCores collects each CatalogueIssue that catalogue.AddUserCsv returns and appends "spulix-calc: " + path + ": " + DescribeIssue(issue) to the warnings. DescribeIssue has no way to know the language, so the text is always the Chinese default. Render, by contrast, builds its own Translate from options.english inline. I'll pull that choice out into a small helper that both places call, so the language rule lives in one spot. I'll also give DescribeIssue a Translate argument; its body needs a look so every issue kind goes through the translator. Keeping the per-issue wording inside DescribeIssue is better than translating the whole warnings string afterwards. The "spulix-calc: " prefix and the path are not translated. The --help text for --lang also has to say that it now covers core file warnings, while usage and error lines stay the same in both languages.

The English parameterised test only compares standard output, but these warnings go to standard error. So it should join out and err for both runs and then check four things: no Chinese is left, the Chinese run still has some, the figures match, and the newline counts match. I'll add a "core file rows" mode that feeds a CSV through stdin with a header row, a row with a non-numeric field, a short row, and a badly quoted name. That should produce several different issue kinds, though I'm inferring which kinds exactly. Each line of those warnings is then checked for leftover Chinese.